When start-up fails, or an unhandled exception reaches the application's exception handler, the error dialog shows the thread's last OS error code. That code is often stale or unrelated to the failure. The dialog should show the code that belongs to the error that was actually raised.

In both StartUpFailed and AppEventsException, the message text is built from GetLastError(). That is a thread-global value. Whatever system call ran last sets it, and that call may have nothing to do with the exception in hand. In AppEventsException it also decides whether the dialog appears at all: it is skipped for ERROR_SUCCESS_CODE and WSAEADDRNOTAVAIL_CODE. A leftover code can therefore both mislabel an error and hide or show a dialog wrongly. The code needs to come from the exception itself. So I take it through a helper, ErrorCodeOf(e), that reads the number carried by the exception.

Resetting the last error before risky work is the obvious alternative, but it is fragile, because any intervening call changes the value. I still need to check how the exception types store their code. An exception with no code should probably give ERROR_SUCCESS_CODE. Under that choice, such an exception in AppEventsException shows no dialog. I need to check that this is acceptable. Tests should show that a stale last-error value never appears in the text. They should also pin the suppression cases to the code carried by the exception.